Several sources, including the FlashAir upload code and its tests, no longer match what the project's formatter produces, so every formatting run churns them. They should be brought in line, with no change in behaviour. There is also a gap in coverage. When a malformed card address reaches a direct upload, for example from a hand-edited settings file, nothing checks that the failure says exactly what is wrong.

Both hunks in this file are layout only. RequestUploadFolder breaks its RequestUploadDirectory call across lines differently from what the formatter now wants. The formatter packs the arguments after the opening parenthesis and aligns the rest. In UploadToFlashAir, the braced initializer for the FlashAirHostInvalid Diagnostic (Warning icon, the host converted from CP932, no second value, and refusal.EnglishLine() as detail) does not fit the formatter's bin-packing, so it goes one element per line. I won't change any logic. The reason still comes from refusal.Text() cut at the first newline, and the result is still Failed with that single diagnostic. I'll apply the same reflow to the other files: the card-address refusal switch, the dialog header comments, and the dialog and connection tests.

Since I'm touching the invalid-address path, I want a test in the connection-check suite that pins it. It should pass "http://card" to UploadToFlashAir and expect these things:
- the outcome is Failed
- exactly one diagnostic comes back, as box 162
- its reason is only the first Japanese line, without the second line of guidance the dialog shows
- its detail is the English line about the scheme
- no progress display ever appears, which confirms nothing was sent.